The text export's main loop has no test that fixes its order. Today nothing checks when the user events fire relative to the internal stages (begin, caption row, before/after, end), how skip and export counts are numbered, or that skipping honours the "start from the first record" setting as well as the grid's current row. Abort handling also needs a guarantee: if `OnStopExport` answers an abort with "continue", the export must finish normally. Every record is written, the file is shown, and missing folders on the target path are created. Both need pinning so later changes cannot shift them unnoticed.

The export runs a fixed loop. It opens the writer, writes a caption row, runs a before-hook, skips some records, writes others one by one, then runs an after-hook and closes. User events fire around all of this: `OnBeginExport`, `OnSkippedRecord`, `OnBeforeExportRow`, `OnExportedRecord` and `OnEndExport`. Handlers written against these events depend on when each one fires and which number it reports. That covers the skip count, the record count and `RecordCounter()` inside a row handler. I want one test that records the whole sequence as a single list, so any reordering shows up as a single readable diff.

To do that I subclass `TTabExportText` in the test as a stage logger. `BeginExport` calls the base first and only then logs, so the writer exists before anything writes. `EndExport` logs first and then calls the base, which closes the writer. `WriteCaptionRow` only logs. `WriteDataRow` logs the first column's exported value and writes it through `Writer()`. That last part lets the same class serve a test that reads back the file. The events push into the same log, so stages and events interleave exactly as they happen.

The first test runs against a grid of seven numbered rows with one fixed row. The current row is set to the one holding r3, with one record skipped and two exported. I run it both with and without `GoToFirstRecord`. From the first record, r1 is skipped and r2 and r3 are written. From the current row, r3 is skipped and r4 and r5 follow. The counts need exact wording. `OnSkippedRecord` reports 1 for the first skip, while `OnExportedRecord` and `RecordCounter()` in `OnBeforeExportRow` start at 0. The order I expect is:
- `OnBeginExport` before `BeginExport`, then the caption row, then `BeforeExport`
- the skip
- for each record, its row event, its write and its exported event
- then `AfterExport`, `EndExport` and finally `OnEndExport`

After the run `Writer()` must be null again, because the writer only lives for the length of the export.

The second test covers the abort. A row handler calls `Abort()` when `RecordCounter()` is 0. `OnStopExport` records the flag it receives and sets it to the answer under test. It should be asked exactly once, with the flag false, at the next record. When the answer is "continue", `Aborted()` must be false. The file must then hold r1, r2 and r3 with CRLF line ends, and `OnShowResultFile` must fire once with the file's name. When the answer is "stop", nothing is shown. I deliberately leave the partial file's contents on the stop path unasserted, since that is not the point here.

The target path runs through several folders that do not exist yet. This checks that `Execute` creates them rather than failing on open. Putting `ShowFile` on the same path matters: the show must only happen when the export really completed, and an answered abort counts as completed.

Alongside this, the export source is gaining a way to tell whether its grid, list view or data set has been freed mid-export. Tests for RTF and PDF handlers that free the grid are landing next to it. These two loop tests should stay independent of that work. They use a grid that lives for the whole run, so they only fix ordering, numbering and the abort answer.